Several places in the codebase each hand-roll their own byte-to-hex formatting. The frame log line in FrameLog is one of them. They should all share one formatter, so spacing and digit case stay consistent and any fix to the formatting lands in one place.

FrameLogLine builds its hex tail with a local DIGITS table of uppercase characters. For each byte it appends a space and then two nibble characters. The shared HexText helper already does this with a choice of case and an optional leading space per byte. It returns a fresh string, though, and FrameLogLine appends into a line it has already reserved. Calling HexText and concatenating the result would cost an extra allocation on every log line. So I am giving HexText an appending counterpart that writes into a caller's string and reserves on top of the current size. HexText then becomes a thin wrapper around it, and FrameLogLine calls the new function with uppercase digits and spacing on.

The output has to stay byte-for-byte identical: " |" followed by " XX" for each byte, uppercase, with nothing trailing. An empty byte span should still give just " |". A test should pin that line, including high-nibble values like 0xA0 and 0xFF. The other private hex helpers, in the profile code and in CtlRun, are moving to the shared header as well.